Several source files no longer match the project's formatter style. In the settings header, the trailing line-number comments on the fields of the struct that mirrors Sys.ndx sit at two different columns. The fields near the top use one column, and the master-path fields further down use another. Elsewhere, long argument lists, initializer tables and test expectation arrays are wrapped and aligned in ways the formatter would redo. Reformat these files so the formatter leaves them unchanged, with no change to behaviour, so that later changes to them show only real edits.

The `SettingsValues` struct lists one member per line of Sys.ndx, and each member has a trailing comment giving its line number, sometimes with a note on what the value means. The block from `maxBlowsCopy` down to `grid5Color` aligns those comments at one column. The path members that follow, from `elevationTypeMasterPath` through `notesMasterPath`, have longer declarations, so their comments start four columns further right. `enterKeyMode` and `scrollToLastRow` come after the paths but use the shorter column again. The result is a ragged comment column in one struct, and running the formatter over the file would touch most of these lines.

Trailing-comment alignment probably treats consecutive commented lines as one run and aligns them to the widest declaration in that run. Here the widest declaration is in the path group, so every member should take that wider column. I will move the shorter block's comments out to match the paths, instead of trying to shrink the path comments, because the formatter would undo that. The member names, types, default initializers and comment texts all stay exactly as they are. Only the whitespace before `//` changes. The comment above `documentOptionDefaults` stands on its own line and is not affected.

The same cleanup covers other files, and they all need whitespace-only edits. The `bound` helper and the file-local `dialogTable` helper have parameter lists that wrap, and their continuation lines need to line up under the opening parenthesis. The calls that build the paper and key-option fields in `paperDefaultsFields` and `keyOptionsFields` have long Japanese caption strings and choice lists, so they need rewrapping. The `standardPage2` value table needs its columns realigned. A `setValue` call in the `StyleSheetModel` constructor and the `computeUsableDepth` call in `applyPrinterPaper` fit differently once the formatter's line limit is applied. In the text-line table, the trailing comment after the line-54 entry needs to line up with the one on the line-55 entry below it. The escaped byte strings in that table stay exactly as they are. I am not touching their contents.

Two test arrays also get reflowed. The expected-values array in `StandardSettingsOfPagesOneAndThree` is packed several pairs per line, but the formatter places one pair per line there, so that is the layout to commit. The cases array in `OutOfRangeWidthsKeepThePageOpen` becomes two entries per line. The order of entries in both arrays must stay the same, because the loops read them in sequence.

The edge case that matters most is an edit that looks like whitespace but changes meaning. Examples would be merging string literals across a line break, reordering brace-initializer elements, or touching the escaped bytes in the line table. I will check that each rewrapped literal is still one literal, that each initializer list keeps its elements and their order, and that default arguments such as `column = 0` and `member = nullptr` stay where they are. There is nothing to handle at runtime and no data format involved. Sys.ndx is still read and written the same way.

No new test is needed. The current tests should pass unchanged, and that is the evidence that nothing changed in behaviour. The tests that set standard values and check out-of-range widths are the most useful here, because their arrays are the ones being reflowed. The other useful check is that a second formatter run over every touched file produces no further changes. If it does, my manual alignment disagrees with the configured style, and I should trust the formatter's output.